The lyrics window redraws on a fixed fast timer the whole time it is open, even when the lyric is rising so slowly that most ticks change no pixel, or when there is no lyric at all. It should wake only when the next tick can actually change something. A fast lyric should still get every redraw, and a seek or resume should still appear almost at once.

Right now `Timer1_Timer` reads the position, runs `LyricTick`, and shows the frame if it clears or draws. The timer then fires again at its fixed short interval whether or not anything moved. Within line c the block rises one pitch over the gap between line c−1 and line c. So with widely spaced lines, pixels move only every so often, and most wake-ups do nothing. I'll have the scroller report the seconds until the next step. That is either one more pixel of rise (span divided by `lyricLineHeight`) or the next line being lit, whichever comes first. It reports 0 when every tick may move the block: the drift after the last line, a position that is behind, or equal times where no pace can be worked out. It reports infinity when there is no lyric.

After each tick the window converts that value into an interval. It never goes below `RedrawMilliseconds` and is capped at `LongestSleepMilliseconds`. The cap matters because a seek or a pause/resume changes the position without going through the lyric, so a long sleep would show the jump late. I write the cap check as a negated less-than so that infinity and NaN both fall to the cap. I recompute the interval on every tick rather than once, because it depends on `lyricIndex` and the position. Tests should pin down pixel pace, the earlier next line, the zero cases, and infinity for an empty table.